The status line "KEZ wird initialisiert..." on the splash window is always German, even when another language is chosen. It also appears in the information box opened later, where nothing is starting up. The start-up window should show it in the chosen language; the information box should leave it empty.

At present the TSplashForm constructor gives FStatus its text through NamedLabel. Both the start-up splash and the information box built later from the same class therefore carry the start-up message. Nothing passes the window through translation, so the line stays in German. I plan to build FStatus empty and set the text in FormCreate, which I expect only the start-up path calls. I still need to confirm that the information box never reaches FormCreate.

By that point the language setting has probably been read, so calling ::Translate(this) there renders the window in that language. I need to check that the translation tables actually hold "KEZ wird initialisiert..." as a key, or the call does nothing for this label. The label was sized while empty, so it needs adjustSize after setText. Otherwise the text could be clipped.

A test should show two things. The splash at start-up in a non-German language shows the translated status. The information box opened later has an empty status line.